The pie export commands (Export Pie, with To Clipboard → As Metafile / As Bitmap, and To File...) are member functions of the main window class. They reach straight into its current page, page switching and pie page. The main window class has become a catch-all for every command in the program and is hard to follow, test or change. I want the pie export commands to stand on their own, working against a narrow interface to the window, like the report and scan-file commands now do. Menu texts, hints and enabled states must stay the same, and so must the behaviour: show the pie, export it, then go back to the page that was shown before.

Today ExportPie, cmdFilePieAsMetafileClick, cmdFilePieAsBitmapClick and cmdFilePieToFileClick are TMainForm members. ExportPie reads CurPage, sets a TScopeExit to ShowPage it back, and inside Guarded(this, ...) shows PagePie. It then passes the callback a TPieTarget built from PiePage->FolderPie->size() and PiePage->ChartOrigin(), along with PiePage->Chart(). The file export builds a QFileDialog parented on this and, when the adjusted name differs from the typed one and the file already exists, asks TMessageBox::Confirm with this as parent. All of that depends on TMainForm internals: CurPage, ShowPage and the PiePage pointer.

The report and scan-file commands are being moved into their own QObject classes. Each takes a TCommandRegistry and a TWindowHost and registers its own commands in its constructor. I'll give pie export the same shape as TPieExportCommands. The other route would be to keep the handlers on TMainForm and only shift the registrations. That leaves the coupling in place, and it breaks the pattern the sibling modules now share.

Through the host I need four things. CurrentPage() and ShowPage() take the place of CurPage and ShowPage. Pie() returns the TPiePage, and Window() gives the parent widget for Guarded, the file dialog and the confirm box. The constructor registers the five entries with the same names, texts and hints as before: cmdFileExportPie as a Submenu under Rules::Ready, ToClipboard1 as a Submenu under Rules::Always, then cmdFilePieAsMetafile, cmdFilePieAsBitmap and cmdFilePieToFile with lambdas that call the click handlers. The texts keep the "TMainForm" translation context through QT_TRANSLATE_NOOP, so existing translations still match. The filter strings are already translated under "TMainForm" with QCoreApplication::translate. tr("Export Pie") and the "already exists" prompt now use the new class's tr, though. Whether those need an explicit "TMainForm" context, or a translation file update, still needs a look.

Order matters. Unlike the report commands, which now read the host's Contents() and no longer show pages, pie export still has to show the pie page before it reads the chart, because the chart is only built and laid out once it is visible. So I take Host.Pie() after Host.ShowPage(PagePie), not before. The TScopeExit must still restore the earlier page when the export throws. Guarded catches inside the scope, and the scope's destructor covers the rest. If the pie page was already shown, the restore just shows it again, which does no harm.

Elsewhere: TMainForm loses these declarations and the PieExportName/PieExportFile state, if that lives on the class. Where PieExportFile is declared now still needs checking, since the code here uses it unqualified. MainForm.cpp constructs the module next to the others and must implement the host methods. The header needs Host as a TWindowHost& member. The file also includes ReportCommands.h. That is probably for a shared declaration such as Submenu or Rules, or else unnecessary, and I should check which.

Tests should pin down several things. Each of the five object names is registered with unchanged texts and enable rules. Triggering As Bitmap or As Metafile from another page ends with that page shown again, including when the export fails. Cancelling To File... leaves the page unchanged. The overwrite prompt appears only when the suffixed name differs from the typed one and that file already exists. Declining it writes nothing.